The store-expression tests hand-roll their own leak checking and allocation-failure injection using the qxdbg debug hooks directly. The fixture records live blocks in SetUp and compares them in TearDown, and the allocation-failure test writes out its own loop over failure points. This duplicates logic that other test files probably need too, and it is easy to get subtly wrong, for example by forgetting to reset the injection. I want this file to use the project's shared leak-checking and allocation-failure testing support instead, with the same checks and the same expectations as now.

Today StoreExpressionTest stores qxdbgLiveBlocks() in SetUp and expects the count to be unchanged in TearDown. The allocation-failure test counts n from 1 up to just under 10000. On each pass it takes a live-block snapshot, builds a fresh TestStore, arms qxdbgFailNthAllocation(n), calls QXExpStoreExpression, and reads qxdbgFailurePending() to find out whether the injected failure actually fired. It then disarms injection and checks that the live-block count matches the snapshot. When nothing was injected, the expression fit within n allocations, so the test checks for success and a node dump equal to the complete run, then stops. Otherwise it expects one of the no-memory or missing statuses and no add calls, and at the end it requires more than 30 failure points.

Shared helpers in platform/allocation_testing.h probably already cover this pattern: a LeakCheckedTest fixture and a SweepAllocationFailures function. The sweep takes an action to run under injection and a check that receives n and whether injection fired, and it returns the number of failures. I plan to include that header in place of qxdbg_testing.h and make StoreExpressionTest an empty subclass of LeakCheckedTest. I still need to confirm that the helper does the per-iteration live-block comparison, disarms injection, and stops after the first run where nothing was injected. If it does not, the per-allocation leak check or the loop termination would be lost.

The action lambda has to rebuild state on every call, because the check lambda reads it afterwards. So I declare store and status outside both lambdas. The action resets store to TestStore{}, takes fresh Fns() from it, and assigns status. This relies on TestStore being copy- or move-assignable, and on Fns() capturing nothing that a reassignment would leave dangling. In the non-injected branch of the check I write a plain return, since ending the loop should be the helper's job. The failure-count expectation stays at greater than 30, now applied to the helper's return value.

The test should keep pinning down the same things. Every injected failure reports QX_STATUS_NO_MEMORY, QX_STATUS_MISSING or UX_LINK_NO_MEMORY and produces no add_calls. The eventual clean run matches the complete node text. No failure point leaks, and enough failure points are exercised. The include of qxdbg_testing.h can go only if no other part of the file still calls the qxdbg functions directly, which needs a check.